Saving a page rewrites the saved file more often than it needs to. Conversion and link scanning each read the page and write it back even when nothing in its text changed. Pages saved from other sites cannot have only their absolute links made relative. Pages from the web archive need their links made relative to the archived page's own URL. A link whose local path would fall outside the job's data folder can still be taken. Extraction should never take more links than the link table holds. Any refused link should be explained in the job's log.

Today the header declares ConvertPage, which rewrites the saved page in place: it corrects aliases and makes same-site absolute links relative. It also declares a file-based CorrectRootLinks. ScanLinks is documented as writing the normalised text back every time. The in-memory passes only say they normalise in place; they do not promise how many links they take. ClassifyLink returns what ResolveLink returns and the rule for other sites. Nothing says anything about links that would land outside the data folder. The URL model and the link rewriter are being filled in now, so real links will start flowing through here. That means these unconditional writes and unchecked paths start to matter.

I want ConvertPage to read the page once, run its passes on the text in memory, and write back only when a pass reports a change. So I am splitting the passes into text functions that return whether they changed anything: one for root-link correction, one for making absolute links relative. The base those passes use gets its own function, so the web-archive case lives in one place: an archived page's own URL instead of the page URL. Other sites' pages need only the absolute-to-relative rewrite, so there is a file wrapper for that alone. It returns 1 or 0 so the caller can count pages it rewrote. I could have added flags to ConvertPage instead, but separate passes keep each one testable on plain strings. I am also noting that all of this runs on the worker thread.

For extraction, urls[1..n] leaves index 0 unused, so the limit is capacity - 1 and each pass returns the next free index. ClassifyLink has to refuse any link whose local path would leave the data folder, for example through "../" climbing, and log the reason. Tests should check these things. A page with nothing to change is not rewritten. A page with changes is rewritten exactly once. The base for an archived page is the archived page's URL. Extraction stops at capacity - 1. An escaping link comes back as LinkNotTaken with a log line and nothing is created outside the folder.